Quillbox's code mixes naming styles. Member functions, free helpers, signals and public fields use PascalCase or underscored forms such as Form_Load, GetResourceString, Val, NotesTable and RecoveredNoteWaiting. Meanwhile Qt's API and the rest of the code use camelCase. The main window is one of the worst offenders, and it calls into the notes database, the session, the dialogs and the settings helpers under these names. The whole codebase should follow one lower-camel convention so that calls read consistently next to Qt and new code has a clear rule to follow. Behaviour must not change at all.

The main window's code today is a patchwork. Its own members are named Form_Load, InitApplication, ApplyStoredPlacement, LoadNoteWindow and Form_QueryUnload. It calls free helpers such as ReadProfileString, UseRegistry, GetDatabasePassword, FileExists and ::ShowMessage. It also reads public fields on the notes object, such as UserName, NotesTable and Number on a Note. All of this sits beside plain Qt calls like setWindowTitle, resize and processEvents, and beside newer members like closeModals and placeOuterOnceFramed that are already camelCase. The split has no meaning. It only makes a reader guess which style a given name uses.

I want every identifier to start lower-case: functions, signals, getters and public fields alike. Form_Load becomes formLoad and Form_QueryUnload becomes formQueryUnload. Folder_ in the header becomes folder, and ActiveLanguageID becomes activeLanguageId, so acronyms read as words. I considered renaming only the main window's own members and leaving the helpers for later. That would keep the file half in each style, so I am doing the whole call surface at once. Every call site then matches its declaration in the same change.

This is a pure rename, and the risk is a missed call site. The compiler catches most of those, and three places deserve a look. The first is Qt's signal–slot connections. They use member pointers such as &NoteSession::recoveredNoteWaiting and &frmFileInfo::spellingChanged, so these fail to compile if missed, which is good. The second is the folder panel lookup, which goes through property("Tag") by string, and the "Tag" name is left alone. The third is the settings keys, such as "Configuration", "WrapLines", "Spelling", "Coordinates", "UseRegistry" and "NetworkMode". These are stored data, not identifiers, and they must not change, or existing INI and registry settings would stop being read.

There are a couple of collisions to watch. frmMain has its own showMessage and also calls the free ::showMessage. The global qualifier has to stay on the free one, or the member would call itself recursively. It already has that qualifier today, so only the case changes. NotesHost's virtuals, such as getResourceString, fieldName and showMessage, get renamed on both the host interface and frmMain at the same time. Any override keeps matching, and override markers will confirm it. Renaming a member getter like session() or notes() can also shadow a same-named local or free function elsewhere, which probably needs a look as I go.

The rename reaches well beyond this file. It covers the header declarations, NotesDatabase (dbWorkspace, closeWorkspace, initialBackColor), the engine (workspaces, close), frmCmnDlg, frmFileInfo, frmTitel, clsInternational, and the INI and registry helpers. It also covers the tests. Their fixture members gain the m_ prefix (m_window, m_engine, m_database, m_messages), and their calls move to folderClick, txtInfoControl, noteNumber and currentNote().body. Whether the existing fixture fields collide with new getter names probably decides that prefix.

No new test is needed for behaviour. The existing suite, compiled against the new names, is the check. Session tests such as ClickWhileTheFileCannotBeReadKeepsTheNoteShown should still show the lock message, keep note 3 active and leave the stored bodies empty. A settings round-trip on WrapLines and Spelling, if one exists, would confirm the stored keys were not touched.